Result windows (diffs, logs and the like) cannot yet be moved under another sandbox in the window menu once they are open. Several windows of one result kind also open at the same spot and hide each other. The wanted outcome is that a result window handed to another sandbox window is listed right below that sandbox. New windows of a kind should step across the screen in a steady, predictable pattern so all of them stay visible.

Right now the CWindow constructor decides where a listed window goes in sWindowList. It goes right after its owner if the owner is in the list, and at the end if not. That choice is made once and never again, so a result window that gets a new owner stays under the old sandbox. I'll move the placement logic into a private EnterList. TellOwner can then erase the window from the list, set mOwner, re-enter the list, and fire Changed so the menu refreshes. Handing a window to itself does nothing.

For staggering, I want a pure static function, StaggerOffset(n, right, down). It maps the count of open windows of a kind to an offset from that kind's stored place, so the info window can use it and it can be tested without any screen. Windows step in rows of three, and the tenth window wraps back to the start. Counts below 1 give no offset.

The test should pin concrete values: 1 gives (0,0), 2 gives (25,20), 4 gives (-10,20), 9 gives (30,80), 10 gives (0,0), and 0 gives (0,0). The existing window list test should also check that the menu texts, and Owner(), follow TellOwner.